A server that drips its answer's headers one byte at a time, or stalls while we connect, do the TLS handshake or send, can hold a request far beyond its overall deadline. Each step only gets its own per-read or per-step time-out, and cancelling does not reach those steps either. The deadline and cancel should end the exchange at whatever step it is in. An answer whose body is shorter than its Content-Length should be refused, not accepted as whole.

Today httpRequest opens a Poco HTTPClientSession (or HTTPSClientSession for https) and sets the connect, send and receive time-outs on it. Those time-outs apply to each operation on its own. A server that sends one header byte every few milliseconds satisfies every read, so the receive time-out never fires. The header comment says the deadline cuts off a trickled answer, but that appears to hold only once the body is being read. HttpCancel likewise only shuts the connection while the answer is awaited, and its comment admits that connecting and sending are bounded by their time-outs alone. The session creates its socket inside connect, so there is no descriptor that another thread could shut down during the connect or the handshake.

I will create the StreamSocket myself so that its descriptor exists before it connects. I will then run a small watch thread that waits until the deadline and calls shutdown on the descriptor. That one mechanism ends a connect, a handshake, a send or a read, however slowly the server drips. It must only shut down, never close: the requesting thread still owns the descriptor and closes it after the watch is joined, which avoids closing a reused descriptor. Cancel will use the same descriptor at every step. I also want to check the body length against Content-Length so a short body is refused.

The comments on HttpLimits::deadline, HttpCancel and httpRequest need rewording to match. Tests should cover a dripped header that meets a 300 ms deadline with an hour-long receive time-out and fails with "the answer took longer than 300 ms". They should also cover bodies one byte and 5000 bytes short of their announced length being refused, and the downloader refusing a dripped-headers answer.